Story event numbers are defined as bare level constants in the level header, so the hint and time-travel events live beside clock drawing constants. Other events, such as double jump and socks, need names too. The named events should sit in one shared place alongside the event definitions.

Today Level::TimeTravelLearnt asks gameEvents->Happened with Level_TimeTravelEvent and tick 0. Plot and Poll gate the canDo hint panel on Level_HintEvent at the current tick. Both values are plain ints, 4 and 0, declared in the level header next to the clock constants. That placement suits level code only, and every new story event a world needs would add another loose number there. I am moving them into a GameEvent_Story enum in the events header, based on GameEvent. It holds Event_Hint = 0, Event_DoubleJump = 3, Event_TimeTravel = 4 and Event_Socks = 5. Keeping the numeric values unchanged means saved event times and the order of events still line up.

After that, the level code uses Event_TimeTravel and Event_Hint. The tests that seed events.eventTimes, in LevelTest, the BusyWorld setup and another fixture, switch to Event_TimeTravel. Behaviour stays the same. The existing test where time travel is learnt at tick 10 during the level, so it is not usable yet, should still pass and pins this down. Any remaining users of the old names probably still need a search.